When text pasted from the clipboard can't be read, the refusal message says the lines "are no command words", which is awkward English. It should say the lines cannot be read as command words. The wording of this message and of the grow-the-program question should come from one place so other paste paths read the same.

Today ProgramExchange::pasteText builds its own refusal text. It uses one sentence when a single line fails and "%1 lines of the clipboard text are no command words" otherwise. It also has a private entriesToWrite that works out room, the grown size capped by kMaxInsertableProgramSize, and the Yes/No/Cancel question. I'm moving both into shared paste prompts in ui/shell. ShowUnreadableText takes the error list and a noun ("command words"). CountToPaste takes a PasteSpace and the nouns "commands", "entry" and "program". That way another paste path can reuse the same logic rather than copying it. Once this is done, entriesToWrite and the <algorithm> include go away from this class.

The shared wording changes to "cannot be read as command words". I'll update the test that pastes three bad lines so it expects exactly that text. Its per-line details from DescribeLineErrors stay the same, and so does the check that the file and modified flag don't change. The singular case and the grow question still need a look in their own tests. I want to be sure the helper's wording matches what the old code produced, and that cancelling still returns -1.